The command-line tests for the bank tool check a run's exit status, standard output and standard error in separate steps, and not always all three: some cases concatenate out and err, some skip the status, and some skip one stream entirely. When a run goes wrong, the failure shows only the first mismatching piece, and text printed to the wrong stream can slip through. I want these checks to compare the status, output and error of a run as one value, so that every failure shows the whole run at once and no part of it goes unchecked.

Today the `Run` struct carries `status`, `out` and `err`, and each test checks them its own way. The data-driven tests have separate columns for out, err and status and use a mix of `QTEST` and `QCOMPARE`. Some one-off checks compare only `status` and `err`. The history and export checks compare `out + err`, which hides which stream a line went to. The statistics check compares `err` and `out` but never looks at `status`. So a message sent to stderr when it belongs on stdout, or a wrong exit code, can pass unnoticed. When something does fail, QTest stops at the first mismatching comparison, and I never see the rest of the run.

The fix I want is to reduce a run to one string and compare that. I'll give `Run` a const helper, `all()`, that renders "status|out|err". One `QCOMPARE` on it then covers everything, and a failure prints the actual and expected runs in full. I'm choosing a plain string over a `QCOMPARE` on a tuple or on a struct with `operator==` because QTest prints strings readably on mismatch and needs no extra `toString` specialisation. I build it with `QStringLiteral("%1|%2|%3").arg(status).arg(out, err)`. The multi-arg overload matters: it substitutes both strings in one pass, so a "%" inside the output can't be taken as a placeholder by a later `arg` call.

The pipe separator is ambiguous in theory, since the output itself could contain "|". The tests compare against fully spelled expected strings, though. A mix-up would need a stray pipe to land at exactly the same spot as an expected one, which is unlikely in these fixed messages. Empty streams show up as adjacent pipes, like "1||…" or a trailing "|". That is actually what I want, because it makes "nothing on stdout" an explicit part of each expectation.

The data-driven tests collapse their three columns into one `shown` column, with a comment saying it holds `Run::all()`. The placeholders keep working as they do now. In the search test "@" stands for the folder, and in the import test "%f" stands for the source file. Each is replaced on the whole string once, after fetching. The `none` helper string in the import data goes away, and its sentence is inlined into the Windows-1252 row. The "a flood of bad lines" row gets "1||" prepended to the flood text.

The standalone checks change the same way. The strict import gains an empty-stdout assertion. The missing-exam case and the invalid-history template get a "2||" prefix baked into the template. The statistics text check gets its status 0 and an empty stderr. The export now pins which part of the message is stdout ("Se han exportado…") and which is stderr (the warning and the count). The lenient import, the JSON statistics and the CSV refusal loops keep their individual checks. Each of those either inspects only part of the output or needs a `contains` test, so `all()` doesn't fit them.

What these tests should pin down after the change is the exact split between the streams plus the status, for each case. Where a test previously concatenated the streams or skipped a stream or the status, I have to make sure the expected strings place every line on the stream the tool actually uses. Otherwise the stricter comparison will fail on text that was always right but never checked.